A small helper that flattens a TextGrid into rows of cell texts has been copied into the CSV fuzz target and the workbook tests, each under the name textsOf. The copies can drift apart, and every new test that needs the same view would add another one. Both places should use one shared way to get a grid's cell texts, and their checks should stay unchanged.

Right now the fuzz target keeps its own textsOf in an anonymous namespace. It walks grid.rows, starts a new row for each, and pushes each cell.text. It uses this to compare what was read against what writeCsv writes back after a second read. The workbook tests carry a byte-for-byte copy for their EXPECT_EQ comparisons. I want a single cellTexts(const TextGrid&) that returns the same nested vector of strings. I'll delete both local copies and switch every call site over, including the round-trip check and its failure message in csvTable. Both files still declare their own Cells alias, so the comparisons keep their types.

I need to check where cellTexts ends up being declared and that both files pull it in through their includes. The shared function has to keep the exact behaviour of the old one. That means one inner vector per grid row, even when the row is empty, and texts in cell order with no padding by column. The workbook test that expects uneven row lengths pins this down. Beyond that, the existing tests and the fuzz round-trip are enough coverage.